Parts of the project's source are out of step with its formatting conventions. In this file, two statements in main are wrapped over several lines even though each fits within the line width used elsewhere. Reformat them so the code reads consistently and the formatter reports nothing, without changing behavior.

In main, the initializationError lambda calls QMessageBox::critical with the message concatenation on one line and QMessageBox::Ok alone on the next. The check of OPENAI_BASE_URL puts its SetOpenAIBaseURL call on a separate line from its if-with-initializer. Each statement fits on one line under the width the project's formatting seems to use. Other files already keep similarly long statements on a single line, such as the split in Points that breaks up the points text, so these two wrappings are probably leftovers from an earlier, narrower limit.

I will join each statement onto one line and leave the tokens alone. The message text, the OK button, the stderr output, and the condition that requires a non-null, non-empty variable all stay exactly as they are. Other files get similar formatting cleanup, such as lower-case parameter names and include order, but this file needs only the two joins. There is nothing to test beyond confirming that the file builds and that the formatter check passes.